When no printer is installed, both print commands (Ctrl+P for fast print and Ctrl+Shift+P for Print...) just say "No printer is available." and stop. For fast print that is fine. For Print... it is a dead end: the user cannot see a preview of the document and cannot save it to a file. Without a printer, Print... should still open the print preview, printing to a PDF file, so that its print dialog offers Print to File. The text and the selection must stay as they were, and the main window must stay open.

Today one data-driven test, printWithoutPrinterSaysSo, runs both key combinations against the print server that main() points at, which does not exist. It expects the same message, "No printer is available.", for Ctrl+P and for Ctrl+Shift+P. After the message it checks that the content is still "not lost", that the selection is still "not", and that the window is still visible. That is the behaviour I am changing, but only for the dialog path. Fast print has nothing to show, so the message stays right there. Print..., though, can fall back to a QPrinter whose output format is PDF, and the preview's print dialog then offers Print to File.

So I split the test in two. fastPrintWithoutPrinterSaysSo keeps the message check and the checks on content, selection and window. printDialogWithoutPrinterPrintsToFile uses testing::answerModals to catch what Ctrl+Shift+P opens. The only modal shown should be the one named "printpreview", and it should be a QPrintPreviewDialog whose printer()->outputFormat() is QPrinter::PdfFormat. I also want the preview to have something in it. I find its QPrintPreviewWidget and expect pageCount() to be 1 for the short text, which pins down that the document was actually rendered and not just an empty preview. The handler closes each modal, so the test never reaches a real print dialog or a file. The same content, selection and visibility checks follow, because closing the preview must not disturb the editor.

I record the format in a std::optional. That way, if no preview appears at all, the comparison fails clearly and does not read a stale value. The test needs the QPrinter, QPrintPreviewDialog and QPrintPreviewWidget headers. On the application side, the Print... handler still needs a look. When no printer exists, it should build its QPrinter with PDF output instead of showing the message, and it should give the preview dialog the object name "printpreview". The fast-print path must keep its current message.